The dieline sources no longer match the project's formatting style. Several lines in the net builder run past the column limit, some wrapped calls break in odd places, a few one-line functions and if-bodies are crammed onto a single line, and two sibling calls in the mailer builder are wrapped differently from each other. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want the dieline code, its output writer, the command and their tests brought into line with the formatter, with no change at all in behaviour or output.

The net-building file works, but it was hand-wrapped instead of run through the formatter. The signs are easy to spot. There is a double blank line between the includes and the namespace. In `Builder::Root` the braced initializer passed to `Add` is packed onto two uneven lines. In `Attach` the `local` point array is aligned by hand with padding spaces. The closing-point check in `Attach` breaks inside the `std::hypot` call instead of after the `&&`. The condition and push in `CutLines` sit on one overlong line. `InRange` is a whole function on one line well past the limit, probably 120 columns judging from where the other wraps fall. The "smallbleed" note in `MakeNet` goes over the limit too.

The mailer builder also has an inconsistency. The "ear-…-left" `Attach` call is wrapped so the name string rides on the first line, while the matching "-right" call a line below puts the name on the continuation line. Formatting both calls the same way makes them line up, and anyone comparing the two can then see that they differ only in side and name.

I am not going to hand-edit these spots one by one. I will run the project's formatter over the whole dieline area, so the result is whatever the tool settles on. That means accepting its choices even where they look a little heavier. The one-element-per-line layout of the `Root` initializer is an example, since the packed version does not fit. Hand-tuning would just drift again the next time someone formats the file. For the same reason the related files change in the same pass: the header with the `Piece` and `Net` structs, where trailing comments get aligned, the output writer and command, where includes are regrouped and if/else chains are split, and the tests.

Every edit here is whitespace or line breaks only. No token changes, and no expression is reordered. The header include order in the other files does move, though. `CLI/CLI.hpp` and `podofo/podofo.h` move up among the system headers, so I should build to confirm nothing relied on the old order. In this file the includes themselves stay put, and only the blank line after them goes. I also need to check that no string literal got split in a way that changes its content. Where messages are rewrapped, as in `MakeNet` and the command's failure messages, the literal either stays whole or is split at `+` concatenations that already existed, so the text printed is identical.

The risk of a format-only pass is low but not zero. If a comment-aligned field in the header or a brace initializer is misread, aggregate member order could change. Here the `Add` initializer keeps the same order: name, panel, corners, empty, -1, `Side::None`, up, empty. The `Attach` aggregate and its fold segment `{place(local[0]), place(local[1])}` are unchanged.

No new test is needed. The existing net tests pin the geometry: overlap areas, SVG panel sizes on the bleed page, and the refused and warned parameter values. So does the Ghostscript separation test of cut and crease plates. They should pass untouched and show that the geometry is the same. What I would add is a formatter check in CI, or at least a clean run of the formatter in check mode over these files, so the style cannot slip again.